Several test suites each keep their own copy of the "start a program, wait for it, collect exit code, stdout and stderr" helper, with their own result struct. The copies have already drifted, for example in timeouts. One shared implementation should serve every suite, and existing call sites should keep working unchanged.

Right now cliptest defines an Outcome struct and an out-of-line run, and cutrec defines ProcessResult and its own run. The card-file test has a local Result plus a run that also takes a QProcessEnvironment. All three bodies are the same QProcess sequence. Each returns a default result with exitCode -1 when waitForFinished times out, and maps a non-NormalExit to -1. They differ in the timeout: 120000 ms in cliptest and the card-file test, 180000 ms in cutrec. I'll move this into a shared support/Process.h as testsupport::ProcessResult and testsupport::runProcess, with optional environment and timeout arguments.

To leave call sites alone, each suite keeps its old name as an alias: Outcome, ProcessResult and Result. Its run becomes a thin inline forwarder, and the .cpp definitions go away. The card-file test passes env and 120000 explicitly. cliptest and cutrec fall back to the shared default timeout. I still need to check that this default is at least the 180000 ms cutrec relied on, so slow encodes don't start failing. A test should pin down the contract: exit code and both streams come back for a normal run, and exitCode is -1 on timeout or crash.